Picking a file in the file list box with the mouse goes wrong. If the user presses on one entry and drags to another, the pick is reported at once for the entry first pressed, not the one under the pointer when the button goes up. Ctrl can also leave the list with no selection. The list should report exactly one Click per pick, for the entry where the button is released, and once an entry is selected the user should not be able to empty the selection.

Today mousePressEvent lets QListWidget handle the left press and then emits Click straight away if ListIndex() is valid and an item lies under the press point. Dragging with the button held moves the selection in the base class, so the entry finally selected is never reported; the Click went out for the first row. The selection itself is also left to Qt's default selectionCommand. That is probably why Ctrl-click or Ctrl+Space can toggle the selected entry off, and why a click on empty space below the last entry may clear it.

I will have the press only record, in a picking_ member, that it landed on an entry. A new mouseReleaseEvent runs the base handler, and for a left release with picking_ set it clears the flag and emits Click if ListIndex() is valid. Releasing on the selected entry therefore still counts as a new pick. Rather than filtering Ctrl in each event handler, I will override selectionCommand: NoUpdate for an invalid index and ClearAndSelect for any valid one, whatever the modifiers. The header needs the new overrides, the member and a class comment. A test should drag across rows 0 to 2 and expect no pick until release, then exactly "c.wav". It should then Ctrl-click the selected row and expect the index kept and a second pick. Finally, Ctrl+Space and a click below the last entry should leave "c.wav" selected with no extra pick.